The header comment on the packed-luma gather picker still says FastKernelsEnabled(). The kernel-tier gates have been renamed, so the comment now sends readers to a name that no longer matches what the code checks. It should name the gate the chooser actually consults.

The SSE2 tier gate is being renamed from FastKernelsEnabled() to Sse2KernelsEnabled(). The row kernels' dispatchers already call the new name, in PackedLumaRow, TrackerGradientRow, RescaleYuyvRow and BlendGainRows. They also include the new tier and instruction headers in place of fast_kernels.h and the bare emmintrin.h guard. In this header, the comment above PackedLumaGather and ChooseGatherPackedLuma still says the pointer is the one FastKernelsEnabled() and Avx2KernelsEnabled() pick. That leaves a stale name beside the declarations.

This is a one-word change inside a comment. The declarations, the function-pointer type and the "chosen once for a window's rows" wording all stay the same. I keep the phrasing parallel with the HalveRow and guided-filter headers so that a search for the old name turns up nothing. There is no behaviour to test. I should still check that ChooseGatherPackedLuma's definition now calls Sse2KernelsEnabled(), probably together with Avx2KernelsEnabled(). I should also grep the project for any leftover FastKernelsEnabled references.